The live monitor decides whether an event path lies under an index root with its own prefix rule: the root's bytes compared with ASCII letters folded. Coverage decides the same question differently: it splits names at "/" only, matches the root's names byte for byte first, and falls back to a lower-case spelling. So the two can disagree about which index a path belongs to, and paths in system areas of "/" need separate handling. Joining child paths and recognising folders directly inside a cloud container are also written out by hand here. I want one shared set of path rules used everywhere, so the monitor and coverage always agree.

Today `rest_to_open` asks `rest_below_root(index.root, path)` for the part of the path below the root, unless the path may be lossy. That helper compares the root with ASCII letters folded and cuts the rest by the root's length. `read_folder`, `diff_dir` and `add_subtree` build child paths with `child_path`. `is_cloud_provider_folder` checks each container by hand: the path must be longer than the container plus one, start with it, have a "/" right after it, and have no further "/". Every one of these is a local version of a rule that the coverage code already states.

The index-path header is being reduced to a single query that returns the root as the path spells it plus the names below it. `rest_below_root`, `child_path` and `in_system_area` go away, so this file must move over. In `rest_to_open` I take `place_in_index(index.root, path)` and return its `rest`; the lossy branch through `disk_rest_of` stays as it is. I use `paths::joined` everywhere `child_path` was called. I could keep a thin local wrapper, but that would keep a second spelling of the join rule alive, which is the drift I am trying to remove.

For the cloud check, "directly inside a container" is the same as "the parent of the path is the container", so I compare `paths::parent_of(path)` with each container. This is simpler than the index arithmetic. It probably behaves the same for normal paths, but I still need to check how `parent_of` handles a trailing "/" and the container path itself. The old code rejected both of those, because it required length greater than the container plus one.

Tests should cover these points:
- A root whose spelling differs only in case, including non-ASCII letters, is recognised only in the way coverage recognises it.
- A backslash in a name stays part of the name.
- A path in a system area below "/" does not place in the index of "/".
- Joining onto "/" does not double the slash.
- A folder one level inside a cloud container counts as a provider folder; the container itself and a folder two levels down do not.